Several declarations in the network records code are wrapped differently from what the project's formatter produces. The affected ones include HasTable's probe statement, SumNetwork, ReadNetworkApplications, the SumNetworkFunction type, PlanSummary and ParseNetworkCommand. A format check would flag these files. Reformatting them by hand each time creates noise in unrelated reviews. Bring these declarations in line with the formatter's output without changing any behaviour.

The present code wraps these declarations at a narrower width than the formatter now uses. The SQL probe in HasTable is split after the `=`, though it fits on one line. SumNetwork's parameters are spread over four lines in the interface where three fit. ReadNetworkApplications opens its parameter list on a new indented line. Nothing is wrong in what the code does; the issue is only that its layout disagrees with the formatter's output. The reflow follows from the formatter's column limit and its break penalties: it packs parameters greedily and pulls short statements back onto one line. When a long return type and name make the parameters wrap badly, it breaks after the return type instead, as with `void ReadNetworkApplications` and `std::variant<NetworkCommand, Refusal> ParseNetworkCommand`.

I run the formatter rather than adjust lines by hand. That keeps the override in this file, the pure-virtual declarations in the interface, and the exported function-pointer type consistent with each other. I make sure no token changes: the signatures, the `override` and `= 0` markers, and the SQL text must stay identical. Then the override still matches the base, and nothing in the symbol lookup through kSumNetworkSymbol shifts. A normal build plus the existing tests is enough. A formatting check in CI, if the project has one, should pass on these files afterwards.